Several sources and headers do not match the project's formatting style. There are over-long lines, hand-aligned parameter lists, and include blocks out of order. Bring them into line with the configured formatter so diffs stay small and the format check passes, with no change in behaviour.

In this header, the declaration of encode_fits_frame aligns each parameter under the opening parenthesis, one per line, because the return type std::optional<std::vector<uint8_t>> is long. The formatter's style prefers breaking after the opening parenthesis and packing the parameters onto as few continuation lines as fit the column limit. Other files have the same drift: statements run past the limit, ternaries are wrapped oddly, and in the fits test the file's own header is not included first. I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and a mechanical pass keeps later reformatting a no-op.

The change must be purely whitespace and ordering. The default argument on error, the parameter types and names, and the comment above the function stay exactly as they are. Moving an include to the top can expose a header that is not self-contained, so a full build matters more here than any new test. The existing tests should pass unchanged, and the format check should then report nothing.